The shared store tests have no way to run against the PostgreSQL engine through the generic store interface. The test support needs to provide a PostgreSQL-backed store per test key, on its own fresh database of the throwaway server, with the same key always giving the same database. That way the common suite also covers this engine.

The test support can already create databases on the throwaway server with CreateDatabase, and it can stop and restart that server. What it cannot do is hand a test a store::UserStore that runs on the PostgreSQL engine, so the interface-level tests cannot target it. I'll add a factory that takes a key and returns a postgresql::PostgresUserStore. The database name comes from hashing the key with std::hash and formatting it with snprintf into a 64-byte buffer, so arbitrary key text still yields a valid identifier. A static set records which names have been created in this process. A name is created, and so starts empty, only on its first use. Later calls with the same key reopen the same data, which lets reopen and persistence tests work.

If CreateDatabase returns an error, I report it with ADD_FAILURE but still return a store, so the test fails visibly instead of crashing. Hash collisions between keys are possible but unlikely. The key also becomes options.label. The header needs memory and store/store.h. Tests should check that one key reopens the data it wrote and that distinct keys stay isolated.